The live page server now treats an "ack FRAME" as covering every frame up to that one, and it lets more frames be in flight before it stops sending. The test client cannot check this well yet. Asking for the next frame with no time left returns nothing, even when a frame is already buffered. Tests also have no way to see the socket or how many bytes have arrived. So they cannot show that the server stops sending to a page that falls behind, or starts again after a single ack.

Right now `next_frame` loops only while `steady_clock::now()` is before the deadline. With a zero wait, or once the deadline passes while it is skipping text messages, it returns `std::nullopt` without reading anything. Frames already sitting in `m_input` are then never handed over. There is a second flaw: the time left is worked out after the check, so it can come out slightly negative. I want the loop to always try `next` at least once, with the time left clamped to zero, and to let `next` decide when nothing is there. That makes the trailing `return std::nullopt` unreachable, so it goes. I still need to check that `next` with zero milliseconds returns buffered messages and otherwise gives up after one poll. If it does, draining the buffer cannot spin forever.

The server now keeps a queue of unacknowledged frames and acks are cumulative, so tests need to let frames pile up without acking them. Then they check that sending stops at `max_frames_in_flight`, and that one ack of the newest frame lets sending resume. To see "stops" independently of message parsing, `RawConnection` should count the bytes it has received and expose its file descriptor, probably for socket options or polling in a test. A test should show three things. Frames keep coming when the client acks only occasionally. The byte count stops growing once the limit is reached without acks. A single ack of the latest frame frees the whole backlog.